The doctor check has two gaps. When adapters exist but none has an IPv4 address, it gives no clear finding, so the user gets no explanation and no next step. Its text report also copies adapter names, process names and other system-supplied strings straight to the terminal. Anyone on the machine can set those names, so they can contain control characters that garble or spoof the output. The report should name the missing-IPv4 case, tell the user how to fix it, and print system-derived text only in a form a terminal shows harmlessly.

Today `machineWords` has wording for `NoAdapter`, a case where no link can carry the query at all. It has nothing for the case where links exist but none holds an IPv4 address. The new `FindingKind::NoAdapterWithIpv4` needs two things. One is a found/meaning/action triple in `machineWords`. It should say the query and the answers need our own address on the devices' segment, and give a concrete `ip address add` example. The other is a JSON word, "no-adapter-with-ipv4", in `findingKindWord`, so machine-readable output names it too. Probably the switch is exhaustive, so the compiler will flag any spot I miss. The check that raises this finding lives elsewhere and still needs a look.

In `findingsText` the adapter name is joined with `words.found`, and that line, `words.meaning` and `words.action` go into the text unchanged. The words can embed adapter and process names taken from the system. I could clean the names where each finding is built, but the words also feed JSON, where nlohmann escapes them anyway. So I will clean at the point of terminal output and run each composed line through `terminalText` from commission/terminal_text.h. The severity label and the fixed "What to do: " prefix are ours, so they stay outside the call. The other CLI outputs that print system strings to the terminal (doctor probe text, the lock-wait message, the adapter list, the plan table, the error log) need the same treatment.

Tests should check three things. A finding whose adapter name holds an escape or newline prints in neutralised form within its single line. Ordinary names pass through unchanged. The new kind renders its wording and its JSON word.